The resolution converter's demo skin test only checks tile files in isolation. It confirms that each converted tile is no wider than before, but it never checks that a skin converted in place still renders. It also skips quietly when the demo skin directory is missing, so a broken or moved demo skin passes unnoticed. The test should fail when the demo skin is absent. It should also show, through the real command-line renderer, that a panel of the demo skin renders both before and after an in-place conversion, and at the same output size.

Right now demoSkin points at the demo skin's res directory under QUILLMARK_SOURCE_DIR. If the directory is not there it calls QSKIP. Otherwise it converts every .til file into a temporary output directory and compares tile image widths before and after. That proves the converter never widens tiles. It says nothing about whether the rest of the skin, meaning the panel definitions under port that reference those tiles, still works once res is rewritten. The skip also hides real breakage, because the demo skin ships in the source tree and should always be present. I'm turning it into a QVERIFY2 that reports the path.

For the end-to-end check I want the real renderer, not some in-process approximation. So the test launches the CLI at QUILLMARK_CLI_PATH with "render <panel> -o <png>" through QProcess. It waits up to 60000 ms and treats a timeout as exit code -1, so a hang fails the compare instead of blocking the test. QUILLMARK_CLI_PATH probably needs defining in the test's build configuration, and the test target probably needs to depend on the CLI binary. I still have to check both. Converting in place must never touch the source tree, so I copy the whole skin into the QTemporaryDir. A small recursive helper is enough: mkpath the target, then walk entries with NoDotAndDotDot, recursing into directories and using QFile::copy for files. It returns false on any failure so the QVERIFY catches a partial copy.

The sequence is: render port/py_26.ini to before.png, then convert res onto itself at 1080x720. The call should report exactly as many converted files as the tile list counted earlier. Then render again to after.png. Same-directory conversion is the edge case worth pinning down. If the converter reads and writes the same path, it has to finish reading each tile before overwriting it. Both renders must exit 0.

The main assertion is that after.png loads to a non-null image and has the same size as before.png. The panel's size comes from its definition, not from tile resolution, so shrinking tiles must not change the rendered output size. I'm not comparing pixels, because downscaled tiles will render slightly differently.